Several size constants and byte counts, such as the 64 KiB sample that PageToGb hands to DetectCoding, are products of plain int literals that then widen to std::size_t. Static analysis and warnings flag this pattern. The arithmetic should be done in std::size_t from the start, so the code builds cleanly and behaviour stays the same.

In PageToGb the sniffing window is written as substr(0, 64 * 1024). That multiplication happens in int and only becomes std::size_t when it is passed to substr. The value fits easily, so nothing misbehaves today. Still, it is exactly the shape that checks for widening after multiplication complain about, and the same idiom recurs across the project: kReadBlock, kSampleBytes, kScriptSample, kOutBlock, a reserve call, and several test sizes. I will make the first operand std::size_t{64}, so the whole product is computed as std::size_t.

I could introduce a shared kilobyte constant or a literal suffix instead. That would mean a new name that every site must include, and the value is already readable as is. Casting the result afterward would not help, because the multiplication would still happen in int. The resulting numbers are unchanged. The window is still the first 64 * 1024 bytes, and substr still clamps when the page is shorter. No behavioural test is needed beyond the existing ones still passing and the build producing no such warnings.